Panel drop shadows are re-rendered from scratch on every repaint. The transfer-function panel repaints often, and so do the other editor panels, so this blur work is wasted while nothing about the shadow has changed. Shadows should look exactly as they do now but cost far less per frame.

Right now TransferFunctionPanel::paint builds its rounded outline and hands it to the free function ui_panels::drawShadow, together with layout.shadowOpacity, shadowRadius and shadowOffsetY. A free function has no state, so I assume it blurs the path again on every call. PresetPanel does the same thing inline with a fresh juce::DropShadow. This panel also keeps buffers that it reuses on every display tick, which suggests it paints frequently, so the repeated blur probably shows up in profiles. I want each panel to own a ui_panels::PanelShadow member and call shadow.draw with the same arguments. That keeps the call site identical and lets the rendered shadow be kept between paints. I could hide a cache inside drawShadow instead, but a shared cache would mix up different panels. A per-instance member ties the cached image to the component that owns it.

The cache has to be thrown away whenever the outline or size changes on resize, and whenever a theme change alters the radius, offset or opacity. A zero opacity should still draw nothing. The same member goes into EditorPanel, HorizontalStrip, the preset bar and the other panels. The buttonRow here is an EditorPanel, so it gets its own shadow. Tests should check that the output matches the old drawShadow pixels, that repeated paints reuse the cached image, and that the shadow is rebuilt after a resize or a parameter change.